The two result lists in the results window are generic tree views that only look and behave like flat, grid-lined lists because the window configures each one by hand when it sets them up. That list behaviour should belong to the list itself, so every result list behaves the same wherever it is created, and the window and its tests can deal with a proper list type. An entry's path should also be directly usable where a plain C string or std::string is expected.

Right now TfrmResults::SetUpList takes a QTreeView and does two jobs. It turns off root decoration and item expansion, sets uniform row heights and all-columns focus, and installs a GridLineDelegate. It also sets the window-level policy: row selection, single selection, no editing and the white/black palette. The first group is what makes a tree view act as a flat result list, so I am moving it into a dedicated list view class. The window's .ui members, lstResultsC/lstResultsZS, ModelOf, SelectedRow, SelectRow, ReselectAfter and AddResultEntry will then take that type. The selection and palette setup stays in SetUpList because it is how this window uses the lists. Subclassing is better than another helper function because the designer form can promote the widgets, and tests and the wizard can't end up with a half-configured view.

In this test file the list pointers change from QTreeView* to the new view type. That covers the loop over identical and empty that checks column widths of 90 and 60 and single selection, the list chosen per menu case, and the helpers in the fixture. The entry path is also changing: it no longer needs constData() or toStdString(), so the unlink call and the string conversions pass it straight through, which probably means the entry's path type now converts directly. The existing expectations should still pin the configuration: the column widths, SingleSelection, context-menu enabling by selection, and reselection after bulk removal. Together they show that the selection setup that stays in SetUpList is still there.